On Windows the receiver cannot measure the path the way it can elsewhere. Each datagram arrives with only its sender and the local clock time. The DS byte and the TTL are never reported, because the receiver's arrivals setup on Windows always refuses both. The arrival time is also only a local calendar time, with no universal timestamp. The receiver should report the DS byte and TTL whenever the Windows stack delivers them, and fall back cleanly when it does not. Truncated datagrams must still count as received.

Today `receiveBatch` reads one datagram through `receiveFrom`, which is a plain `recvfrom`. It treats `WSAEMSGSIZE` as a datagram cut to the buffer and returns `length`. It then fills the `Arrival` with just `from` and `getLocalTime`. `enableArrivals` never touches the socket: it sets `tosError` and `ttlError` to `WSAENOPROTOOPT` unconditionally. The cause is that `recvfrom` cannot carry control data. Getting the DS byte and TTL needs `WSARecvMsg`, which Winsock only hands out as a function pointer through `WSAIoctl`.

I am moving the whole receive side out of this file into its own source, which can include `mswsock.h`. The moving code is `receiveFrom`, `receiveBatch`, `enableArrivals`, and probably `catchStopRequests` and `stopRequested` as well; they still need a look there. The header keeps the pointer as an opaque `recvMsg_` of type `void (*)()`, null until `enableArrivals` fetches it, so it does not pull the extension headers in. `enableArrivals` switches the receive options on and reports the real per-option error codes instead of fixed refusals. A new `receiveWithArrival` uses `WSARecvMsg` when the pointer is present and `receiveFrom` otherwise, so a stack without it still works. The arrival time comes from a single `GetSystemTimeAsFileTime` reading, converted both to nanoseconds since 1970 and to local calendar time, with `GetLocalTime` as the fallback.

Edge cases:
- A truncated datagram on the `WSARecvMsg` path must still count as received at full buffer length, as `receiveFrom` does.
- The control-message walk must stop on a record shorter than its header, because the macros would otherwise loop forever.
- The walk must skip records that run past the buffer.
- The TOS value is read from its first byte only, since Wine fills an INT's room from a single byte.
- The TTL is read only when a full INT is present.

Tests should pin down each of these: parsing crafted control buffers, the FILETIME-to-1970 conversion, truncation counting, and the refusal codes when an option is unsupported.